When the window backend's audio output is asked for but cannot open, device Initialize quietly falls back to the null sink and returns DS_OK. The caller can't tell that nothing will be heard. The start log then reports full success while the game plays into silence. Initialize should still succeed, but it should tell the caller that no output device opened, so the log can say that no sound will come out.

Today ChooseSink tries BackendRecordInUse().openAudio(mixer) when the layer state asks for the backend's output. If that returns null, it falls through to makeNullSink, the same as when no output was wanted at all. Initialize stores whatever sink came back and returns DS_OK, so the two cases look identical to the caller. Returning a failure code is wrong here. The device genuinely works on the null sink, and the header says that no output device is not an error. The caller's DSSucceeded check would also abort the start. So I want a positive success code, DS_NOOUTPUTDEVICE, which DSSucceeded probably still accepts. I'll document it next to DS_OK and in the header's Initialize comment.

ChooseSink gets an out flag. It is cleared on entry and set only on the branch where openAudio was attempted and failed. A deliberate null sink or a memory sink chosen by the test controls must still return DS_OK. Initialize returns the flag only when its thread wins the initialization. The path where another thread initialised first stays as it is. StartSoundOutput then logs the silent case and carries on.

Tests should pin down three things. A failed backend open gives DS_NOOUTPUTDEVICE and a working device. A successful open gives DS_OK. Choosing the null or memory sink gives DS_OK.